In the configuration window, an installation point outside A to J is refused with a "Verifique" box only after the focus has left the field. If the user types a bad point and clicks "&Ok" straight away, the settings are saved before that box appears, so a refused point reaches the settings record. Clicking "&Ok" should refuse the point first and store nothing. The window should also create the settings table when it is missing and keep it open for as long as the window lives.

Today `eventFilter` watches `pointEdit`. On a focus-out after a change, it clears the modified flag and queues `checkPoint` on a zero timer, so the box opens after the focus has moved. When the focus leaves the point because "&Ok" is being clicked, the click reaches `pressOk` before the queued check has run, probably because the zero timer only fires once control returns to the event loop. `pressOk` then goes through `FirstFailingCheck` and stores the form. The refusal comes too late.

I don't want to run the check inside the event filter, because the box is meant to open after the focus has moved. I also don't want `pressOk` to test the point again on its own, because the queued timer would then show a second box. So I'll record that a check is pending when it is queued. `checkPoint` will return a bool: true at once if nothing is pending. Otherwise it clears the flag and validates; on a bad point it shows the box, returns focus to `pointEdit` and returns false. `pressOk` will call it first and stop on false. When the timer fires later, it finds nothing pending and does nothing, so the user sees a single box. The header needs the new signature and the flag.

For the table, the window will own a `store::Table` for `tables::kVestocfg` through a `unique_ptr` and open it with `OpenChecked`. If opening fails, the constructor returns before the form is loaded. Since the header only forward-declares `Table`, the destructor has to be defined in the source file.

The test should fill in valid fields, type "K" as the point and click "&Ok". It should then expect a second box captioned "Verifique", a window that is still visible, and `ReadSettings` returning 33, the value the test treats as nothing stored.